The REVERT, CLOSE and strip-remove "X" keys are push buttons, but today they are made with the lit-key helper, so they always look switched on. They should look like ordinary off keys that brighten on hover, so that a lit key keeps meaning something really is on.

Right now makeLitKey builds a SquareButton with setClickingTogglesState (false) and then forces setToggleState (true) so the key always paints in its on colours. That suits a status key that never changes. DialInPanel's revert and close buttons and UserDesignPanel's remove button use it too, though they are plain actions, so they look permanently engaged. I want a separate helper in this header, makePushKey, declared next to makeLitKey with the same parameters. It builds the key without forcing the toggle state, so the key draws as off and brighter while hovered. Then makeLitKey becomes makePushKey followed by setToggleState (true, dontSendNotification), which keeps a single place for the shared setup.

The three action buttons switch to makePushKey. Any callers I leave on makeLitKey keep the always-on look. onColour still has to be passed because SquareButton's constructor takes it. A test, or at least a check, should confirm that a push key starts with getToggleState() false and stays false after a click, and that a lit key still reports true.